Several statements in the cursor are still stepped and reset by hand: the row-guard install, the key-map scan, the row write and delete, and the validity-check rewrite. Each one handles reset and error mapping its own way, and the commit path takes a raw SQLite result code instead of an engine status. Every statement should run through the one stepping loop the reads already use, so that resets and storage-error mapping are uniform and write failures travel as engine statuses. Behaviour seen by callers must not change, including record-deleted reports, rollback on failure and key-map limits.

The reads already share one loop, `EachRow(Statement&, Row&&, RowsEnd&)`. It steps, hands each row to a callback, resets unless the row is held, and maps a storage error. Around it, though, several spots still do the work by hand. `InstallRowGuard` prepares a one-shot statement with `m_Db.Prepare` and steps it once. `BuildKeyMap` runs its own `while (Step() == SQLITE_ROW)` loop and calls `Reset` itself. `WriteRow` and `SetValidityChecks` each call `Cached`, bind every value, step, reset and compare the result with `SQLITE_DONE`, and `DeleteRow` does the same but leaves the comparison to `CommitWrite`. Then `CommitWrite(int rc)` has to accept both `SQLITE_DONE` and `SQLITE_OK` as success, because callers feed it whichever code they happen to hold. `BuildOrderList` and `ExactCount` repeat the same Bound, null check and `RowsEnd end` boilerplate before calling `EachRow`.

I want three small helpers on top of the existing loop. The first is an `EachRow` overload that takes SQL and parameters, binds them through `Bound` and `m_Statements`, and returns `m_PrepareStatus` when preparing fails. `OneRow` becomes a thin wrapper over it. The second is `Execute`, for statements that give no rows: it runs the loop with a callback that always says Next. The third replaces `CommitWrite(int)` with `EndWrite(EngineStatus)`, so the write's own failure comes in as a status. On failure it rolls back and returns that status. On success it commits, and if the commit fails it returns that failure and rolls back. I prefer this to keeping the int signature, because every caller now has a status anyway, and converting back to a code would just invent a fake `SQLITE_DONE`.

Each caller's edge cases need to keep their current answers. In `InstallRowGuard`, a count query that returns no row used to give `Storage(SQLITE_DONE)`, and I keep that explicitly when `found` is false. That statement now also lands in the statement cache instead of being prepared once; this is probably harmless. In `BuildKeyMap`, text beyond the `uint32_t` offsets used to set `SQLITE_NOMEM` and break. Now the callback sets a flag and returns Stopped, and I turn the flag into `Storage(SQLITE_NOMEM)` only if the loop itself succeeded. On any failure the map is still cleared and `dataVersion` set to -1. Page-cache release still happens whatever the outcome.

In `DeleteRow`, a delete that cannot be prepared used to step nothing and fall into `Storage(SQLITE_ERROR)`. I keep exactly that rather than returning `m_PrepareStatus`. `sqlite3_changes` is still read before `EndWrite`, so a delete that touches no row still reports `esRecordDeleted` after a clean commit. In `SetValidityChecks`, a failed prepare used to roll back and return `m_PrepareStatus`. Now `Execute` yields that status, and `EndWrite` does the rollback, so the result is the same. The DELETE of the checks table still goes through `m_Db.Exec` and is turned into a status at once. `WriteRow` keeps its `rollback` lambda for the failure path and calls `EndWrite(esOk)` where it called `CommitWrite(SQLITE_DONE)`.

One subtle difference is that `Execute` treats any returned rows as Next rather than as an error. The old code would have called a stray `SQLITE_ROW` a failure. Since these are INSERT, UPDATE and DELETE statements, no rows come back, so I accept this. The header comments need updating to say that the loop serves every statement, and to describe `EndWrite`.

Tests should pin down a few things. Updating or deleting a missing row reports `esRecordDeleted` and leaves no open transaction. A failing write rolls back, and the next `BeginWrite` succeeds. `SetValidityChecks` replaces the stored checks as a whole. The row guard installs on tables with and without `sqlite_sequence`. Key-map and order-list builds give the same entries as before, and `ExactCount` agrees with and without row filters.